While a demo records or plays, the framework's base app draws a frame only at every tenth update, and that count is fixed inside the framework. A game or test that wants another cadence, such as a frame after every update, cannot pick one. Each app should be able to choose how often a demo draws. The game should keep drawing every tenth update, so a slow machine, like a sanitizer build, records and replays at the speed it plays.

In process_frame, a demo frame is due when update_count divided by demo_draw_updates differs from demo_drawn_at_, the last multiple drawn divided by demo_draw_updates. Today demo_draw_updates is a private static constexpr of 10, so the cadence is built into LarkAppBase. I plan to move it into the public frame-timing fields with a default of 1, next to frame_period. That makes it an ordinary per-app setting, and GameApp's constructor sets it back to 10. A virtual hook or a constructor argument would also work, but the other timing knobs are plain public fields, so a field fits the class best.

Once the value is a public int, a caller can set it to 0 or to a negative number. Zero would make the division undefined, and a negative value would give an odd cadence. So I compute demo_draw_every once per call, clamped to at least 1, and use it at all three places that divide: the due check, the draw right after an update, and the draw in the wait path. The header comment should say the value is at least 1. A test should check that the recorded and replayed runs still draw the same updates with the same frame hashes. The replay test also compares the saved level time.